When a test that drives the dev cloud server fails, the message gives no hint of what happened to the server process. It might have crashed, exited with some code, or never started. Failing tests should report the server's condition so that crashes, such as one during a dev reset with several sockets open, can be diagnosed.

DevCloud can currently report only running(), which is true when m_process exists and its state is QProcess::Running. Anything else collapses to false. A QVERIFY on running() therefore fails without saying whether the process was never created, crashed, or exited normally with some code. I want a small const query on DevCloud that returns a human-readable string for failure messages. It returns "not started" when m_process is null, "running" when running() holds, "crashed: " plus errorString() on CrashExit, and otherwise the exit code. I reuse running() so the two can never disagree, and I check for a null m_process first so that no path dereferences it.

The header needs the declaration. Callers can then use it in QVERIFY2 and in the sign-in helper's warning next to the tail of the log. The motivating case is the reset handler, which closes sockets while iterating m_sockets and probably crashes because close() removes entries during the loop. That handler should walk a copy instead. A test should open several sockets, post /dev/reset, and assert the cloud is still running, using this string as the message. It should also check that every store goes back to Connecting and that no sockets remain open.